An editor window whose form is too tall for the frame gets extra width for its scroll bar when it is fitted into the MDI area. If it is fitted again, for example when the key assignment picture is refitted, it gets that width again and grows wider each time. A window fitted a second time should keep the size it already has. There is also no check that opening every editor one after another, without closing any, keeps each window inside the frame's area with the newest window's buttons in view, in both English and German.

Today CChildFrame::FitIntoArea starts from sizeHint expanded to the window's current size, bounds that by the viewport's room, and then adds PM_ScrollBarExtent to the width whenever the fitted height is less than the wanted height. The first time this runs the result is right: a form that must scroll gets room for its bar. The bug shows on the next call. The current size already includes the bar, so it becomes part of "wanted". The height is still clipped, so the bar is added once more. Every refit widens the window by one more bar width until it hits the room's width.

The fix is to keep what the view asks for separate from what the window already is. I take sizeHint alone as the wanted size. The window is its current size, expanded to that hint and bounded by the room. When the height falls short of the hint, the width becomes at least the hint's width plus one bar, using a max rather than an increment. A window that already has its bar stays as it is. One that lacks it gets it exactly once. I could instead remember in a flag that the bar was added, but that goes stale when the user resizes or the room changes. Working it out from the hint each time is stateless and idempotent. The closing steps stay: bound by the room again, expand to minimumSizeHint and minimumSize, and clamp the position.

Edge cases matter here. If hint plus bar is wider than the room, the later bound still caps it. If the user has widened the window beyond hint plus bar, the max keeps their width. If the form fits vertically, no bar is added, as before.

For the tests, the existing screenshot loop should fit each opened window once more and compare its size before and after. That pins the idempotence directly. I also want a scenario where every editor stays open. It opens the channel info view and its channel edit, then runs optional features, key assignment, scan information, test frequency, embedded message and advanced settings, in English and German.

With windows stacked, the existing area check no longer works as is. Its button check assumes nothing covers the window, so I split it. One helper only checks that a window lies inside the viewport, and I run it on every sub-window. The full check with buttons runs only on the active window, which was just opened and is on top. I expect nine sub-windows at the end. I still need to confirm that count against what each command opens; key assignment probably adds its picture window. On the small screen I save a grab of the frame, then close all editors.